Paths are turned into native bytes, and bytes back into paths, in many places, each through Qt's file-name encoding. That encoding probably depends on the process locale. The Trash, mount checks, file listing and process launching should all use one conversion, so a given name always maps to the same bytes.

In the Linux Trash code, makePrivateFolder and usableFolder call QFile::encodeName on the path and pass the bytes to ::stat and ::access. The same call is repeated across the project: mount checks, bounded reads, folder listing, report writing, process arguments and temp-file names. QFile::decodeName is the reverse step in pathOfOpenFolder and holdsSocket. listFolderNamesAt already keeps a name only if it encodes back to its original bytes, which suggests round-tripping is a known concern. If the Qt conversion follows the locale, different calls can disagree. I would rather have one conversion owned by the platform layer than tune each call site or keep relying on Qt's locale handling.

So I am adding a small header that provides one function in each direction, and switching every caller together. A half-done switch would let the Trash compute bytes differently from the code that lists or opens the same folder. The Trash change is just the include plus the two stat paths, and their behaviour should stay the same. Callers that treat an empty result as failure, such as openRegularFd and runProcess, need the new function to return empty bytes for an empty path. Tests should check that ASCII and UTF-8 names convert the same way as before, that an empty path gives empty bytes, and that the listing round-trip filter still drops names that cannot be encoded back.